A remote car record can carry a lap count that no race ever reaches, or a negative one. Today such a record is still applied to the car. It should be dropped whole, the same way records with impossible positions or speeds already are. Otherwise a bad or hostile peer can corrupt race progress, and the next line pass could overflow the count.

ApplyRemoteState already rejects a record outright when x, z, yaw, speed or gateDistance is not finite or sits beyond its limit. Only after that check does it blend the position toward the record. The laps field gets no check, though. A value like -1 or the largest int32_t passes straight through. Incrementing it at the next line pass would overflow. I add laps to the same early-return condition so one bad field still discards the whole record, including the position blend. I reject values below zero and above 999. That ceiling is far past any real race but well clear of overflow. I keep it as a named local constant next to the float limits rather than scattering a literal.

The test should feed -1, 1000 and the int32_t maximum, each with x set to 100. It should then assert that position.x stays at 0 and progress.laps stays at 0. That proves the record was dropped entirely, not just clamped.